Two drawings in the people picture set look wrong. In the scene with the boy and the running girl, the boy's left arm is posed so it reaches awkwardly far out. In the playground scene, the slide ladder's rungs are drawn as chunky rounded blocks, not the thin bars a child would climb. Both should read naturally as line art.

In the boy-and-girl scene the boy's Body sets left to {132, 40}, while right stays at {40, -75}. Those two numbers probably control the upper and lower arm angles. With the first at 132 the arm swings too high and wide for a relaxed pose. Dropping it to 112 and raising the second to 50 brings the arm down and gives a bit more bend at the elbow. This is a pose tweak, not a change to person() itself, so nothing else should move. I'll still look at the image to make sure the hand doesn't now clip the torso or the stripes.

On the slide, the ladder loop draws each of the five rungs as a roundRect 128 by 44 with radius 12. Against the rails, which are 48 wide and start at x 990 and 1110, those read as slabs. I'd rather draw each rung as a single stroke using line and segment, from x 1020 to 1130 at a y of 540 + i*120 with width 18. That keeps the 120 spacing and the count of five, and centres each bar roughly where the old blocks sat. Its ends should meet or slightly overlap the rails. I'll check that the strokes join the rails cleanly with no gaps. Any golden image for this page will need regenerating.